This benchmark's Run helper spawns the game itself. It builds argv and the environment by hand, redirects stdout and stderr to /dev/null, and waits on the child. Other benchmark programs need the same "run quietly, under the emulator if one is configured" behaviour. Keeping a private copy here means the copies can drift, and any fix has to be made in several places. The behaviour should live in one shared place that this file uses, and what Run does should stay the same.

Today Run puts QIN_EMULATOR at the front of the argument list when it is non-empty, then the program. It builds an environment from the caller's extra variables followed by everything in environ. It opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions, spawns argv[0] directly without a PATH search, and reports success only when waitpid returns the child and the child exited normally with status 0. None of this is specific to measuring launch time. It is the generic "spawn quietly and check it worked" step, and it drags fcntl.h, spawn.h, sys/wait.h and the extern environ declaration into this file.

I'm moving that logic into a shared header and having Run forward to a helper, RunQuietly, that takes the emulator string, the program and the extra variables. Run keeps its signature, so the timing code that calls it stays as it is. I'm passing QIN_EMULATOR in as an argument rather than reading the macro inside the helper, so the shared code doesn't depend on how each build defines it. This file still needs time.h and unistd.h for the clock. The spawn headers and environ go with the helper.

The helper has to keep the exact semantics. The extra variables must come before the inherited ones, because with duplicates the first entry usually wins and the benchmark's settings must take priority. An empty emulator string must mean running the program directly. A failed spawn, a signal, or a nonzero exit must all return false. A test should check those three outcomes and check that output stays suppressed.